When a long server query is cancelled, the user currently sees "A operação foi cancelada pelo usuário." followed by a "Detalhe: " section. That section only repeats the same thing in English from the database engine. The message should be just that one Portuguese sentence, with nothing appended.

Today a cancelled query yields a message that starts with "A operação foi cancelada pelo usuário." and then adds a "Detalhe: " part carrying the engine's own text. The test CancelarInterrompeUmaConsultaLongaPeloServidor even pins that down with startsWith and contains checks. For a cancel, the engine's text adds nothing. It only says the same thing in English, so the user reads the point twice. For other errors the engine's detail probably still helps, so I want to drop it only for the cancel case and not strip "Detalhe" from error messages in general. The place that builds the message still needs a look to find where cancellation is recognised.

The test then checks the whole string exactly with EXPECT_EQ, so nothing can be appended after the sentence. Its other checks stay as they are: the cancel still comes back in under 3000 ms, and the connection still answers selectValue with 1 and no error afterwards.